The structure view places its columns at fixed offsets. A long type such as NUMERIC(10,2), a NOT NULL marker or a default value can run into the next column, and in very small areas text still spills past the space it has. The small glyph inside each type badge always uses one ink colour, whatever the badge colour or theme, so it can lose contrast. Columns should widen to fit their widest text but never get narrower than today. Text that cannot fit should be shortened with an ellipsis. Badge glyphs should stay readable in every theme.

Right now the column table in the structure view uses a fixed set of offsets from the left edge: Name at 0, Type at 200, Null at 360, Key at 430 and Default at 510. Each heading and cell is drawn at that offset plus 6. The index table works the same way, with its Columns heading at L + 336. So "NOT NULL", "PK", "nullable" and "'untitled'" land at hard-coded x positions no matter how wide the text in the column before them is. The type badge glyph is drawn at L + 182 in the single BADGE_GLYPH_INK colour. In the tiny-area loop of OddNamesAndTinyAreas, the test even asserts that ", " still appears, which means text is drawn when there is no room for it.

The cause is that the layout never measures anything. Nothing stops a wide type or default from running past the start of the next column. For tiny areas, the text either relies on a max_width clip or just spills. The other views are moving away from max_width towards shortening with "…": the schema tree's name and column texts now carry no max_width. I want the structure view to follow the same rule so that all views behave alike.

My plan is to measure the widest text in each column with the renderer and use the larger of that width plus padding and the current offset gap. This keeps the columns at least as wide as they are today. Name should therefore still start at L + 6 and Type at L + 206 in the test data, since nothing there is wide enough to push them. Cells start exactly where their heading does. Text that still doesn't fit the area gets shortened with an ellipsis instead of being given a clip width. The Columns heading of the index table has to come from the same kind of measurement, so its cells follow it. I would rather not just keep the offsets and clip each cell, because clipping hides content that the widening can show, and it is the opposite of where the other views are heading.

The badge glyph ink becomes a function of the type class and the theme colours, badge_glyph_ink(TypeClass, colors), in place of the single constant. The glyph is centred in its 16-wide badge at size 10, which puts it at L + 178 + 3 rather than L + 182. The schema tree test compares against the same function for its integer glyph, so the two views stay consistent. Any other users of the old constant still need a look.

The test should stop pinning absolute positions for the moving columns and pin the invariants instead. Headings sit at T + 55 with size 11.5, and their x positions never go backwards. Name and Type keep their old x. Each sample cell starts at its column's heading x. Each cell's measured width at 12.5, added to that x, stays strictly left of the next heading. I'll use a FixedWidthRenderer for the measuring and iterate over tuples of (cell, column, next column), which needs the tuple header. The existing expect_text checks for colours and y positions stay, but their x values come from the headings. The index columns text takes its x from the "Columns" heading, while Unique stays at L + 246.

For the empty and tiny areas, the old check that ", " appears is now wrong. Instead, every body text (size 12.5) and probably the title (size 16) must shrink to at most the length of a lone "…". Draw_structure must still return a bottom below area.y0, so the caller's layout keeps working even when nothing fits.